When the comparison runs short of file descriptors or memory at a point where nothing else in the run holds any, it keeps going. A file that cannot be opened or hashed is recorded as failed. A folder that cannot be opened or listed is marked as not listed. The walk then moves on and reports a stream of spurious failures that describe the process, not the files. In that case the run should stop and say plainly which resource it lacked. The same applies when it looks far ahead in folders while few descriptors are free.

Today `THashReaders::TShared::Hash` returns false only when `OutOfDescriptors(e.Error)` holds. A read error with ENOMEM, or a `std::bad_alloc`, is written into the result as `hsFailed` with the reason text, and `Hash` still returns true. `HashHere`, which hashes the first slot on the caller's thread, ignores the return value entirely. So when the caller's own thread cannot hash for want of descriptors or memory, the shortage is logged as an ordinary per-file failure. That is wrong. By the time `HashHere` runs, it has waited until `Reading` is zero, so no reader thread holds anything that could be freed. Retrying is pointless and so is pretending the file failed. The run cannot go on.

I widen the "short" test to cover ENOMEM and `bad_alloc`. I also add an optional out-parameter that says which resource is missing, `rsMemory` for ENOMEM or `bad_alloc` and `rsDescriptors` otherwise. That lets `HashHere` throw `TShortage(missing)`. I keep a default of null so the reader threads' calls, probably in `Read`, compile unchanged. There the false return presumably still means "back off and retry while others free theirs", and memory now joins that path. I need to check that `Read` behaves sensibly when memory is the cause. One subtlety is that `fstatat` still runs after a shortage. That costs little because the exception is thrown only after `Hash` returns.

The same rule has to hold elsewhere, and it does not fit in one place. The lister gets a helper that throws on descriptor or memory errors wherever a folder or its counterpart cannot be opened or listed. `CheckHere` in the entry stream throws when a pair check reports `DescriptorsShort` or `Refused`. The fixed cap of folders ahead becomes a per-stream value taken from the free descriptors, an eighth of them, capped at the old 128. That way the lister does not starve everything else. `TShortage`, `TResource` and `FreeDescriptors` come from the process-limits header, so this file includes it.

A test should lower RLIMIT_NOFILE, or inject ENOMEM into the hash path, and check two things. First, with one file on the caller's thread, the run ends with a shortage naming the right resource rather than a failed entry. Second, a non-shortage error such as EACCES is still recorded as a failure and the run continues.